Writing cells into fixed slots spends much of its time in small library calls. A DECIMAL cell's form is copied, and the slot's leftover bytes are zeroed, through calls to memset and a general copy helper. For a slot of a few dozen bytes, the call costs more than the stores it makes. UTF-8 text going into a wide slot is widened and zero-filled by the word-at-a-time road even where the processor has SSE2. These writes should cost less, both on SSE2 processors and on plain i386 ones. The bytes in each slot must stay exactly as they are now.

Today nWriteDecimalForm has two paths. When the slot holds at least kVXDecimalFormSize bytes, it writes the form straight into pSlot and clears whatever lies beyond it with std::memset. When the slot is shorter, it builds the form in a local abyForm and hands it to nCopyToSlot, which copies what fits. The file already has ZeroRest, which clears a short tail in sixteen-byte stores that overlap at the end and only calls memset above 64 bytes. But ZeroRest is defined further down, after nWriteDateTime, so the decimal writer cannot reach it. The UTF-8 to UTF-16 choice in SlotWriter_stChoose always picks nWriteUTF8ToUTF16, whatever the processor.

The cost is per cell and small, but it is paid row after row. A memset for a tail of a few bytes is a call, a length dispatch and a return. nCopyToSlot is general: it takes a count and a capacity for a copy whose source length is a constant here. The short-slot case is only ever nCapacity below the form's size, so the copy can be spelled out as fixed-size memcpys of 16, 8 or 4 bytes from each end, overlapping in the middle. That is the same trick ZeroRest uses for zeros. Below four bytes, a plain byte loop does it. Every read stays inside abyForm, since nCapacity is below its size, and every write stays inside the slot. The return value becomes nCapacity, which is what the copy of an 18-byte form into a smaller slot yields. That needs a check against nCopyToSlot's rule, in case its last argument reserves room for something.

For the long-slot tail I use ZeroRest rather than writing another zeroing loop. It is already tuned for short text-slot tails and still falls back to memset past 64 bytes. That means moving its definition up near nCopyToSlot rather than adding a forward declaration. It is probably file-local, and one definition placed before every user is the simplest arrangement. Its body stays as it is.

For wide slots, the cell-text code is gaining an SSE2 road, compiled with a target attribute for those functions alone. The processor's facts are asked once as the library loads. That file provides a slot-shaped SSE2 writer, which converts the text and fills the rest with zeros in sixteen-byte blocks in one call. So the chooser should test CellText_bRoadAvailable(CELLTEXT_SSE2) and store either that writer or nWriteUTF8ToUTF16 under the same "utf-8 to utf-16" name. The decision is made once per column, when the writer is chosen, not per cell. The 1252 path stays as it is for now.

Edge cases are mostly about sizes. For a decimal slot of 0 to 17 bytes, each band boundary (3/4, 7/8, 15/16) must copy exactly nCapacity bytes of the form. For a slot exactly kVXDecimalFormSize long, nothing is zeroed. For tails of 1, 4, 8, 16 and 64 bytes, ZeroRest's overlaps must cover every byte, and 65 must take the memset branch. On the SSE2 side, its reads must never go past the text, and its writes past the slot's capacity, which is that code's concern. The outputs of the two roads must match byte for byte.

Tests should write a decimal form into every capacity from 0 to somewhat past its size. They should check the copied prefix, the zeroed rest, the returned count and guard bytes after the slot. For the wide UTF-8 writer, the test should run every text and capacity through both the plain and the SSE2 writer where the processor has it, and require identical slot bytes and return values. It should also check that the chooser picks the SSE2 road exactly when it is available.